Importing a data file freezes the main window. The file is read on the window's own thread with only a busy cursor showing. A large file or workbook leaves the window unresponsive for as long as the reading takes, and there is no way to give up. The window should stay responsive while a file is read. It should show that an import is under way and which file it is reading, and it should offer a Cancel that leaves the data and the output log as they were. The sheet chooser for workbooks must still appear. Closing the window during an import must work cleanly.

Today cmdImportData_Click does everything inside one trap. It reads the chosen delimiter from the option buttons and wires formats.chooseSheet to a lambda that shows m_platform.chooseItem with an arrow override cursor. It then calls importAnyFile under a BusyCursor, on the window's thread. Only after that does it handle the outcome: it updates m_dataSet, m_strImportedFile, m_importedSheet and the delimiter setting, resets m_lastRun, and appends the summary to the log. Because the read blocks the event loop, nothing repaints and nothing can be cancelled.

I want to run the read through QtConcurrent::run with a QFutureWatcher owned by the window, and handle the outcome when the watcher's finished signal fires. The file name and delimiter must be captured when the import starts, because the user can move the picker while the read runs. So I keep them in a small shared ImportRun object, together with the chosen sheet. The outcome handling then uses run->fileName and run->delimiter instead of m_strFileName and the radio buttons, while the refusal advice can still consult delimiterOptions() directly. A RuntimeError or bad_alloc used to be caught by the window's trap. On a worker thread I have to catch them myself and turn them into an ImportFailure, so the user sees the same message. If the future somehow carries no result, I warn about memory.

The sheet question is the delicate part. The reading asks it on the worker thread, but the dialog has to appear on the GUI thread. The callback posts a queued invokeMethod to the window and blocks on a std::promise. answerSheetQuestion takes the promise under the mutex, shows the chooser, and always sets a value, even when the trap catches an exception, so the worker never waits forever. Cancelling or destroying the window calls abandon(), which marks the run abandoned and answers any pending question with nullopt. The post happens under the same lock, so a window that is being destroyed has already abandoned the run before the worker could post to it. I pick promise and future over a blocking queued connection, because that would deadlock once the window goes away.

The read itself cannot be interrupted. Cancel therefore only stops waiting: it abandons the run, resets m_import, and deletes the watcher so its result is dropped. importEnded compares the run it received with m_import and ignores stale ones. The destructor abandons the run too, and closeEvent cancels any import still running before it accepts the close. A second Enter on a file while one is reading does nothing, so there is only one import at a time.

While the read runs, the UI has to say so and keep other commands out of the way. A status bar holds a label naming the file, an indeterminate progress bar and a Cancel button, and it is hidden otherwise. Import Data is disabled. Open Output, navigate, Descriptives, ES bootstrap and Hierarchical are disabled as well, and the last-run commands follow m_lastRun. Focus moves between Import and Cancel so keyboard users are not stranded. An importFinished signal fires on every ending, which lets tests wait. The header gains the declarations and setImportOptions, so tests can make the reading pause between its passes.

Tests should pin down several things. Clicking Import returns before the sheet question is asked, and the question still arrives. The data and log change only after the import finishes. Cancel during a held reading leaves the data and log untouched. A second import while one runs is ignored. Destroying the window while a sheet question is pending neither hangs nor crashes. Existing import tests now need to wait for the import to finish.